A book whose pages write links with character references, the way a browser reads them, does not come through the build cleanly. Examples are a link to a text file written as `n&amp;m.txt`, a picture outside the book folder written as `../art/o&amp;2.gif`, and a style attribute whose `url()` is quoted with `&quot;`. Each of these should reach its item in the e-book as it does when written plainly: the converted page, the copied outside picture, and the packaged style picture. The build should pass epubcheck and report no link taken out. The book-level tests should cover this case.

The build already maps a page's relative links from the page's own folder. It follows converted neighbours, outside copies and renamed pictures in href, src, style elements and style attributes. The lower-level tests now say links are read with character references decoded. Style attribute values come back with `&quot;` around the url. Style-sheet urls are escaped as links, for example `%20%22`. What is missing is a whole-book test showing these reach the e-book together. I am adding it next to the existing style-url test in the references suite, and I am widening the file's opening comment to name links written with character references.

The book has an index page linking `n&amp;m.txt` and `../art/o&amp;2.gif`, and a div whose style has `url(&quot;../art/out.gif&quot;)`. The files are written with the decoded names: `book/n&m.txt`, `art/o&2.gif` and `art/out.gif`. In the output, the ampersand has to be escaped again, and it could legitimately appear as `&amp;` or as `%26`. So I do not compare raw markup. I use the shared `LinkValues` helper, which decodes references and `%XX` escapes the way a reader does. I expect href to be exactly `n&m.htm` and src to be `external/o&2.gif`. For the style attribute I check the raw text `url(&quot;external/out.gif&quot;)`, which is the form the encoder now writes.

The test also has to pin the contents. `n&m.htm` must hold "the notes", and the two outside pictures must carry their own GIF bytes (8 and 9), so a wrong mapping cannot pass by accident. `BuildChecked` runs epubcheck on the result. Finally, no message may start with "1 2003 ", the code the test treats as a link taken out. Without that check, a dropped link could still leave a valid book.